The trace line text for one tick can only be produced today by writing it into the trace buffer on its way to a file descriptor, so it is tied to a tick and a record. mwc-check's new --save and --compare need the same JSON line for field values they already hold, to store and compare builds' trace lines. The line they get must be exactly the one the trace writes, byte for byte. A line that would not fit must still be refused rather than cut. The trace output itself must not change.

Trace_Tick makes room in the buffer, or flushes, and then formats each field straight into buffer + used with Write_Field. It reads each value through field.read(tick, record), opens with '{' and separates with ','. It stops with EOVERFLOW when snprintf's count reaches TRACE_LINE_SIZE - length - 2, which leaves room for the closing brace and the newline. The formatting and the overflow check are tangled with the buffer and the reading of fields. So nothing else can get the line text from plain values, and the saving and comparing code would have to copy the loop and could drift from it.

I will pull the formatting into a function that takes an output pointer, a room and an array of TRACE_FIELD_COUNT doubles in the trace's order. It writes the JSON with '}' and a NUL but no newline, and returns the length, or -1 when the line does not fit. Trace_Tick reads the values into a local array first. It passes TRACE_LINE_SIZE - 1 as the room so the newline still fits, maps -1 to EOVERFLOW and appends '\n' over the NUL. Inside, the check becomes written >= room - length - 1, keeping one byte for the brace. With room being TRACE_LINE_SIZE - 1 that is the same bound as before, so nothing that fits today stops fitting, and the NUL never lands past the line's room. Overflow still writes nothing that counts, because `used` is not advanced.

The header needs a declaration and a comment giving the contract. A test should check three things. The text from the new function for a record's values must equal the line Trace_Tick writes, minus the newline. A room just too small must give -1. The returned length must match strlen.